When the input stops after only the first few bytes of an age file, such as part of the version line or part of the armor opening line, decryption reports that the input is not an age file. That is misleading: the input does look like age, it is just cut short. The user should instead get the existing message that the age file ends inside its header and is truncated. Input that is empty, or that holds only whitespace, should keep its current messages. Accurate wording matters because users act on it, fetching the complete file instead of doubting its format.

In `Decryptor::Finish`, when `kind_` is `AgeKind::kNotAge`, the code throws the empty-input error if `start_` is empty and otherwise throws `NotAge()`. `Classify` returns `std::nullopt` while it cannot decide yet. That covers the case where `StartsWith` against `kVersionPrefix` or `kArmorBegin` cannot settle, and the case where everything seen so far is armor whitespace. So a stream can end while still undecided. `kind_` is probably still at its default of `kNotAge` then, because inputs that are clearly not age are most likely rejected earlier during writing. That is worth confirming. The result is that a truncated prefix such as the first half of the version line reaches `Finish` and gets the "not an age file" message.

I want to tell the two undecided cases apart by looking at the buffered bytes. If every byte of `start_`, viewed through `AsText`, satisfies `IsArmorWhitespace`, nothing age-like was ever seen, so `NotAge()` remains the right answer. Any other content can only have stayed undecided because it matched a prefix of a header. In that case I throw the same "ends inside its header: it is truncated" error that the later binary-header check already uses, so users see one consistent message. I prefer checking the buffer here over adding a separate "undetermined" state to the kind enum. The buffer already holds the answer, and adding a state would touch every place that switches on `kind_`. While I'm in this file I'll also rewrap a few long lines in `Classify` and `NoIdentityMatched`, and join the payload-truncation message onto one line.

Tests should cover several inputs. A partial version prefix like "age-enc" should give the truncated-header message. Whitespace followed by a partial armor line should also give that message. Input made only of whitespace should still give the not-age message, and empty input should still give the empty-input message.